If a firmware download is interrupted part way (for example with Ctrl-C), the controller is left sitting in its boot loader. It then ignores the command that normally puts it into download mode. Every later download attempt just reports "Controller not found." The only advice we give is to power the controller off and on. I want a way to resume from that state without a power cycle: `download --in-bootloader` should send the firmware straight away. Both the interrupted download and the failed retry should point the user to `--in-bootloader`. Each attempt should still be logged in the history with its real outcome.

Today a download first sends a command that makes the running firmware jump into its boot loader, then streams the firmware lines. The existing Ctrl-C test shows that when the user interrupts, the tool exits with 130 and tells them to "power off and on". That advice reflects the real trouble. After the interrupt the controller is already in the boot loader, and the boot loader does not answer the jump command, so the next download times out and prints "Controller not found." From the user's side the device looks dead even though it is waiting for data.

The fix I want is an explicit `--in-bootloader` switch on `download` that skips the jump command and goes straight to sending lines. I could instead try to detect boot loader mode automatically, by probing or by falling back after the jump gets no reply. But that means guessing from silence, which is also what a truly unplugged controller looks like, and it would make normal failures slower and murkier. An explicit flag keeps the normal path unchanged. The hints make it easy to find: the interrupted download and the "Controller not found." failure should both mention `--in-bootloader` on stderr. The JSON and plain outputs otherwise keep their current shape.

Beyond the command itself, the simulator probably needs to model staying in the boot loader after an aborted transfer, and to ignore the jump command while in that state. Otherwise the scenario cannot be reproduced. The history also has to keep recording each attempt with its ending. The interrupted one should be "interrupted", the deaf retry "failure", and the recovered one "success". I still need to check that the recording code handles a download that skipped the jump.

The test drives the whole sequence against the UDP simulator. It starts a JSON download and waits until at least five lines of output appear, or 15 seconds pass. Then it sends SIGINT, expects exit code 130 and the hint, and checks that a plain retry exits 1 with "Controller not found." and the hint. A `--trace` run with `--in-bootloader` must succeed, and its trace must not contain the jump bytes "33 01 E0 10". `info` must then report version 2.10. The last three history outcomes must be interrupted, failure, success, in that order.